The test helpers (temporary folders and the byte read and write helpers) now live in a differently named namespace, so this profile list test file no longer builds against them. It should refer to the helpers under their current namespace name so the tests compile and run again.

This test file pulls TempFolder in through a using-declaration from the test namespace, and it calls WriteBytes and ReadBytes with a test:: qualifier in the WriteDefaultProfileFile test. The shared helpers are now under testing instead, inside the brindle namespace, so every reference here has to follow. The fix is a rename of the qualifier and nothing else. I keep the using-declaration for TempFolder rather than adding a using-directive for the whole namespace. That way the explicit testing:: on the byte helpers stays visible, and nothing clashes with gtest's own ::testing names, which the unqualified "testing" could also run into at lookup.

One thing still needs a look: whether plain "testing" resolves to brindle::testing from inside brindle's anonymous namespace and not to gtest's ::testing. If both declare WriteBytes-like names there could be ambiguity. Other test files that use these helpers probably need the same edit. The behaviour of the tests does not change. They should still check that the default profile file has size kConfigImageSize, and that a write below a plain file fails and leaves its bytes {1, 2, 3} intact.